In the monthly timesheet windows, hiding a column (night hours, the hourly rate, or the days after the month's end) takes it out of the grid's model, so every later column shifts. Columns should stay at fixed positions whether they are shown or hidden.

Today `colourDays` takes a `bool hideOutside` and, when it is set, calls `setColumnVisible` on the `DatasetModel`. That removes the column from the model. As a result, `columnOf` for a day column or a total depends on the month and the mode; for example, `f_price` lands at 31 in April. Anything that addresses columns by position then drifts. I want hiding to happen in the view: the model keeps all its columns, and the `QTableView` hides them with `setColumnHidden(model->columnOf(dayField(d)), !inMonth)`.

So the parameter becomes an optional `QTableView *hideIn`, with a `nullptr` default. `TForm19` passed false, so it just drops the argument and keeps its days visible. The header needs a forward declaration of `QTableView`, and the implementation needs the include. The pay timesheet window should hide `s_night` and `average_price` in its grid too, and only after the dataset is set, so that `columnOf` resolves.

Tests should pin down:
- 36 columns, with headers at fixed places.
- d31 hidden in April, while its header at 32 is still there and silver.
- A re-read keeps the same columns hidden.
- `closeDown` shows everything again.